Checked arithmetic should give bit-identical results on every host, but today its outcome depends on the compiler's long double and on the host maths library. Quantity is becoming a portable extended-precision value type, so the checked layer must work with it directly. The fault behaviour has to stay exactly as it is: the same exceptions for invalid operations, overflow and division by zero, and truncation to a 64-bit integer limited to the same range.

The out-of-line half of Real classifies faults with std::isnan, std::isinf and std::isfinite. sqrt goes through std::sqrt. truncToInt64 uses std::trunc and then a local toInt64Checked, which accepts whole values in [-2^63, 2^63) using a long double constant kTwoTo63. All of this assumes Quantity is long double. Once Quantity is a class type, none of it compiles, and std::sqrt would tie the result to the host library anyway. The header already moves to the type's own predicates, to elementary functions and to extended::kTwoTo63, so this file has to follow.

I use isNan, isInf and isFinite on the values in place of the std classifiers, and extended::sqrt in place of std::sqrt. Comparisons with zero are spelled Quantity(0), because I don't want to rely on mixed comparisons with int literals. For truncation, I drop the local range check and the constant and call extended::truncateToInt64. It knows the representation and can truncate exactly and report failure through its bool result, so the range rule is kept in one place rather than copied here. That only holds if it rejects NaN, infinities and anything outside [-2^63, 2^63), which I still need to confirm in its implementation.

Edge cases to keep: -2^63 converts, while 2^63 and everything above it throw FloatInvalidOperation. -0 is not below Quantity(0), so sqrt(-0) is still allowed. 0/0 stays an invalid operation, and a finite nonzero value over zero stays a division by zero. Tests should pin the truncation bounds, NaN and infinity inputs, sqrt of a negative number, and the exception each division-by-zero case raises.